The recording stress tests that start, stop, pause and resume at random moments take too long per cycle and rarely hit the moments that matter most: stops and pauses that come very soon after the previous action. They also spend much of their time checking files with ffprobe. I want these tests to cover more short, tightly packed actions in the same run, while still checking that every format FFmpeg reads is probed regularly.

Right now the start/stop test waits between 50 and 300 ms, and the pause/resume/stop test waits between 20 and 200 ms. The cycle check runs ffprobe whenever cycle % 10 < 4, which covers one file of each of the four formats it reads, leaving RAW out. That means four external probes in every ten cycles. Most of each cycle is therefore waiting or probing. The long waits also make races near start-up less likely, such as a stop that lands while the encoder is still starting. I am shrinking the ranges to 20–200 ms and 20–120 ms, so cycles are shorter and the early-stop cases come up more often. I am probing on cycle % 20 < 4 instead, so each format is still probed once per block, but half as often.

Keeping the seeds fixed still lets a failing cycle be run again. However, because the distributions change, a cycle number from an earlier failure no longer reproduces the same timings. Very short recordings put more weight on the probe's duration check against shownMs. MP3's whole-frame counting could probably push a short file past slack, so that tolerance needs a look alongside the frame-based MP3 bounds used elsewhere.